The C++ sources, this listing-file test included, are formatted inconsistently. Short `if` bodies and `for` loops sometimes share a line with their condition and sometimes do not. Tiny free functions are squeezed onto one line. `public:`, `protected:` and `private:` sit at column 0. Trailing comments drift out of alignment. A few lines run past 100 columns. I want the code to match the project's formatter settings, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now the test file is laid out by hand. In `hex()`, each digit check puts its assignment on the same line as the `if`, and the skip is a one-line `if (v < 0) continue;`. `text()` is a one-line function. `cat()`, `describe()` and several tests use single-line `for` loops. The `ListingFile` fixture has `protected:` flush left. In `kBodies`, the trailing comments are not aligned because one entry, the `If` line, is longer than the rest. Some `add(...)` calls in the damaged-parts test go past 100 columns, such as the "type 3" case and the "empty rule name" case. Others break a lambda that would fit. The listing and name-tree headers have the same habits: single-line `if`s, one-line free functions, unindented access specifiers and uneven comment columns next to the rule flag constants.

The fix is to run the formatter over the whole tree with the agreed settings, not to hand-correct the few lines that bother me. Hand edits would drift again, and one mechanical pass gives a single baseline. The settings that matter are these: a 100-column limit; short `if`s and loops never on one line; free functions broken onto several lines while short member functions inside a class stay inline, as `code_length()` and `name_view()`-style accessors do; access specifiers indented two spaces inside a four-space class body; and trailing comments aligned.

Some results look odd, but I accept them rather than fight the tool. For each `add(name, lambda)` call, the formatter picks a layout by fit. It keeps a short lambda on one line after a break following the case name. It opens the braces onto separate lines for other calls, even when the body is shorter. So "record number twice" becomes a braced block and "record number past the count" collapses to one line. The `kVariables` initializer gets one element per line once the list no longer fits. The multi-line header comment in the listing header gets rewrapped to 100 columns. I will not add per-block formatter suppressions to keep the old shapes, since that would defeat the point of a uniform style.

The risk is that reformatting changes meaning, so I need to watch certain spots. The formatter only moves whitespace. The byte strings passed to `hex()`, the `text()` literals and the `{0}` separators must come out identical, because they build `kSampleFile` and the damaged-file cases. The loop bodies that lose their single-line form must still cover the same statement: the push in `describe()`, the `++n` in the line counter and the `EXPECT_LE` over variables. The comment next to `kRuleDeleted` keeps its text and its column, and the comments on the constants around it gain alignment with it.

Nothing else in behaviour needs to change. Every source file should get the same pass so the tree is uniform, and probably the formatter configuration needs to live in the repository where the build and editors pick it up. I should look at whether other files were formatted under different assumptions before I commit to the settings across the tree.

No new test is needed, because no behaviour moves. The existing suite must pass as before. That covers round-tripping through both readers, the trimming of trailing empty lines, refusing damaged parts with the wrong source format, the out-of-memory load, and `force_extension`. Beyond that, the formatter's check mode over the tree should report nothing to change, which pins down the style for future edits.